When the queue file can't be written (a read-only folder, a full disk, a bad path), the queue quietly carries on. The failed write is treated as done, so nothing records that the file is now behind the queue, and the user is never told. I want a failed write to stay outstanding so that the next change tries the file again. I also want the user to get one clear error naming the file and the system's reason, not one message per change. Without this, people lose queued transfers after a restart and never find out why.

Today WriteSnapshot calls WriteQueueFile and, whatever the result, sets written_ to the snapshot's change number. A failure is therefore indistinguishable from a success as far as the writer's bookkeeping goes. Only bytesWritten_ and writes_ tell them apart, and nothing reaches the user. Run waits on requested_ > written_, so the failed change is simply forgotten until some later change happens to rewrite the whole list.

I want written_ to mean "in the file" and to advance only on success, using std::max so an older snapshot never steps it back. That alone would make Run spin, because requested_ would stay above written_ and the thread would retry the failing file in a tight loop. So I track a second mark, covered_, for the changes some write attempt has already taken. Run gathers and writes only when requested_ > covered_. A file that keeps failing then costs one attempt per change and is never retried on a timer. That is the behaviour I want, and it is cheaper than a retry timer I would have to tune. Where covered_ gets advanced at the start of a write still needs checking against the snapshot code. Flush should now return once the current attempt has failed, not wait for a file that may never become writable.

For the report, WriteQueueFile needs an overload that hands back the system's reason. I report only the first failure of a streak: failingPath_ holds the failing file, and a success clears it. The text goes into noticeText_ and the writer thread posts it through platform::PostNotice with the lock released, so a UI callback can't deadlock against the writer. One consequence is that stop_ must no longer end the loop straight away. The gather wait continues instead of returning, so a notice queued just before shutdown still gets posted before the thread exits.

The queue's Clear and SetFile flush and then replace the list. Changes that failed to reach the old file no longer describe anything that file should hold, so the writer needs a Drop that sets both marks to requested_, taking fileMutex_ first so it can't race a running write. Tests should pin down that a failure leaves the change pending, that a repeat failure posts no second notice while a success followed by a failure posts again, that Flush returns after a failed attempt, and that a notice pending at destruction is still posted.